When the program cannot find its own directory, the log file path degrades to a bare separator plus the log file name. The help text then prints a misleading path, and the start-of-run check probes that root-relative location. Help should say the log file sits beside the program, and no check should probe a made-up path.

Today LogFilePath takes the executable directory from Os(). If that directory is empty, it still appends the path separator and kLogFileName. The result is a path rooted at the separator rather than anything beside the program. InformationFor prints that through Printable in the --help text, and SwitchTest hands it to IsRegularFile. So an unknown directory turns into a confident but wrong location. I would rather have LogFilePath return an empty string when the directory is unknown, and make each caller decide what that means. Guessing the current directory instead would just swap one wrong answer for another.

With that, SwitchTest has to treat an empty path as "no log" and skip the check entirely. The help text needs a fallback wording, kLogFileName followed by "beside the program", used only when the path is empty. I compute the path once into a local and reuse it. Other callers of LogFilePath, such as the log writing, probably need a look for the empty case too. Tests should pin down three things: with an empty executable directory, the help shows the fallback wording and debug stays off; otherwise the help shows the full joined path as before.